The conversion of engine UTF-8 text into a Qt caption is written out by hand at each place a window sets a label or answer box, and each test file keeps its own copy of a UTF-8 literal helper. We want one shared conversion per side, so text handling cannot drift between windows or tests.

Today MainWindow::setLabelCaption, MainWindow::setAnswerText and ResultsWindow::setValue each call QString::fromUtf8 with the view's data() and a size cast to qsizetype. Passing the length matters because a std::string_view need not be null-terminated. Repeating it invites one call site to drop the size. I'll put an inline conversion in the ui namespace of this header, next to toColor, which already gathers the small conversions the windows use. It takes a std::string_view and keeps the explicit length, so empty views and embedded bytes are handled the same everywhere. The header then needs QString and string_view includes. Keeping it inline in a header avoids adding a new source file for a one-liner.

The three window call sites switch to the helper. On the test side, the per-file qs functions move into testing_support, and SeededSource moves to engine/Fakes.h as fakes::SeededSource. A test should set a Cyrillic caption through a window and read back the same text, checking that multibyte UTF-8 survives intact.